The benchmark cannot show what the link's traffic record costs per exchange. Every run keeps the record on, so its overhead is mixed into the CPU figure and nobody can tell whether it is cheap. The report should state that cost against a target, with a cross-check from runs made with the record on and with it off.

Right now a Row's cpuUsPerExchange takes the median over all of its samples. Once some runs are repeated with the record off, that median would blend the two kinds and the plain figure would drift. So I give it a recording flag that defaults to true. The existing callers, including the CPU target that picks the worst row, keep reporting the same conditions the program actually runs under. Beside it I want comparesRecording, which holds only when a row has samples both ways, and recordingCostUs, which is on minus off and zero when the row cannot compare. I also want entriesPerExchange, the median over the runs with the record on.

An on/off difference alone drowns in the machine's noise, which can be tens of microseconds. So the report also keeps a per-entry cost measured in isolation, held as m_recorderNs and set through setRecorderNsPerEntry, and multiplies it by the dearest entry count. The on/off difference is reported next to it as confirmation. The test should pin down the split medians, wallMs still using every sample, the 2.4 entries, and the exact reached text.